When a form is translated, the language file is probably read again for each key, not once for the whole form. If the translator saves the file while a form is being translated, part of the form shows the old texts and part shows the new ones. Each form should be translated from one consistent reading of the file. Any edit should show up at the next translation.

LanguageApplier::applyToForm walks the form's actions and child widgets and looks up a text for each in the given section. From the other reading tests, a LanguageFile outside a batch goes to the file as it is at each read. Setting a text can run other code before the next key is fetched. For example, QAction::changed fires, and a handler there might save the file. So the later keys would come from the edited file. The fix I want is for applyToForm to hold one reading for the whole pass by putting a LanguageFile::Batch around the walk. Per the other tests, a batch reads the file once at the first lookup, and nested batches share that reading. That suits applyToForm if it is ever called inside an outer batch. I prefer this to reading the file myself in applyToForm, because the file-access logic then stays in LanguageFile.

The test builds a form with an action and two labels and connects the action's changed signal to a rewrite of the file. It asserts the rewrite actually happened, then that the action and both labels keep "Alt". That covers the key whose set triggered the edit and the keys after it. A second applyToForm must then show "Neu", which proves the reading ends with the batch and isn't cached for good.